The test that checks that a close signal ends a program whose main thread no longer pumps messages is flaky on loaded machines. It judges why the program ended by how long the end took: a single SIGTERM must take at least the untaken-signal limit, and a second SIGINT must finish well before that limit. On a slow or busy machine the double-signal case can run past the limit and fail, even though the program ended for the right reason. The test should confirm the actual reason the program was ended, so that scheduling delays cannot make it fail.

The test forks a child that runs StuckProgram against the private Xvfb. It waits until the child signals readiness over a pipe, then sends it one SIGTERM or two SIGINTs, and waits with WaitForChild for a per-case bound. That bound is kCloseSignalUntakenLimit plus ten seconds for the single SIGTERM, and the limit minus one second for the double SIGINT. The second bound is the weak point. Its only job is to show that a second signal cuts the wait short. On a loaded machine, though, teardown of the SDL/X11 child can take long enough to cross that deadline. The test then kills the child and reports that the signal did not end the program, which is wrong.

Timing is a poor witness for the reason the program ended. The program itself knows the reason, and the signal handling code probably prints a line on stderr saying why it forced the end. For the SIGTERM case it says something like "the message loop did not take it in time", and for the second signal it says "a second signal". I need to confirm those exact phrases against the platform code before I depend on them. Matching that line tells the cases apart without any clock. I could instead widen the SIGINT bound, but then the test could no longer tell a second-signal end from a limit-expiry end. Reading the reason keeps that distinction.

In the child, right after fork and before StuckProgram, I open a file in the fixture's temp directory (dir_.Path() / "stderr.txt"). I use O_TRUNC so each case starts empty, and dup2 it onto STDERR_FILENO. If that fails the child calls _Exit(3). That comes before the child writes its ready byte, so the parent never gets past its read on the pipe to the WIFSIGNALED assertion. The per-case duration field gives way to a reason string. WaitForChild gets one generous bound, the limit plus 110 seconds, which exists only to catch a program that truly never ends. The parent reads the file with KyTest::ReadFileBytes after the child is reaped and expects the reason substring to appear. The failure message includes the whole contents so a mismatch can be diagnosed.

I keep the lower-bound check for the single-signal case: the time must be at least the limit minus 100ms, otherwise the end was forced too early. A loaded machine can only make that check pass more easily, so it stays reliable. The termination-signal check, that the child dies by the signal it was sent, also stays. I add a comment at the top of the test explaining that the reason comes from stderr rather than from timing. The new includes are fcntl.h for open and filesystem for the path.

The test should pin down three things. Each case ends by its own signal. Each end names the right reason on stderr. A lone SIGTERM is never forced before the limit.